In the JSON parser, the array and object readers each carry their own copy of the same loop. That loop skips an opening bracket, accepts an empty container, reads comma-separated members with whitespace between them, and requires the matching closing bracket. The two copies can drift apart. I want that logic written once so both containers follow the same rules. Accepted and rejected inputs must not change.

Right now `array` and `object` each advance past the opening bracket and call `skipSpace`. Each returns early if the next byte is its closing bracket. Otherwise each loops: read a member, skip space, and stop unless the next byte is ','. At the end each fails at `m_pos` if the closing bracket is missing. The only differences are the closing byte and what a member is. For an array a member is `value(depth)`. For an object it is a quoted key read by `string`, then a ':' surrounded by skipped space, then `value(depth)`.

I'll pull the shared loop into a member function template that takes the closing byte and a callable for one member. `array` and `object` then shrink to lambdas that capture `this` and `depth`. A template keeps the lambda inlined and avoids the cost of `std::function` in a hot parser. The object member lambda must still fail at `m_pos` when the key doesn't start with '"' and when ':' is missing. Its `return false` now exits only the lambda, and `members` passes that along unchanged.

Edge cases to keep:
- Empty `[]` and `{}`.
- A trailing comma is still rejected, because the next member read fails.
- The error position for a missing close bracket.

The depth checks happen in `value`, which I leave alone. Existing parser tests should cover this. It's worth making sure they include empty containers, trailing commas, a missing colon, and the reported failure offsets.